The runtime's map mishandles NaN keys. Object's == never makes a NaN equal itself, yet the map puts NaN keys in its hash index, and the step that squeezes out removed entries finds each key again by lookup. Walking the entries also compacts the map in place and hands out a reference to its live storage, so a walk that puts or removes keys reads an array that changes under it. NaN keys should behave as they do in a list's IndexOf: each Put adds a new entry that no lookup finds, and Clear or Initialize removes it. A walk over the entries should be free to change the map.

Today Put always calls index.find on the key and, when that finds nothing, emplaces it into the index. compact() moves each live slot down and then does index.find(slots[to].first)->second = to. For a NaN key that find cannot succeed, because the key equals nothing, and the code dereferences the end iterator. A hash table also needs keys that equal themselves. So I will keep NaN keys, meaning a Double or Float whose value isnan, out of the index altogether: they are only appended to slots. compact() then cannot look keys up. Instead I record each live slot's new position in a vector indexed by the old slot, and after the move I renumber the whole index from that vector. This keeps compaction linear and never touches a key's hash.

entries() returns a const reference to slots after compacting them, so a caller that puts or removes keys while iterating is walking storage that is being mutated. I will have it return a copy of the live entries instead, in key order, and leave compaction to the half-holes rule. The header comments need updating to match. Keys() and Values() should skip the holes themselves rather than go through entries(). The tests should check three things. Two NaN puts give two entries. ContainsKey and Remove on a NaN find nothing. A seeded random model run covering removals, reads by position, walks that mutate the map, and Clear agrees with a plain list.